Inside a container or systemd unit with a memory limit, the memory check before large allocations, such as a mesh reader about to build a big mesh, trusts the machine's free memory. That figure can be far above what the process's control group still permits, so a load that "fits" gets the process killed by the out-of-memory handler instead of being refused cleanly. The check should also respect the remaining allowance of the process's memory control group, for both cgroup v1 and v2. Where no group sets a limit, behaviour should stay as it is.

Today `availableMemory()` passes `processPrivateBytes()` and `availablePhysicalMemory()`, which is MemAvailable from /proc/meminfo, to `availableMemoryFrom`. Under a cgroup limit, MemAvailable still describes the whole host, so the 10 GiB cap and the 200 MiB reserve are measured against the wrong ceiling. The fix is to take the smaller of that figure and what the groups allow. The allowance for a group is its limit minus its usage, with inactive file cache taken off the usage because the kernel reclaims that cache before it kills anything. Usage above the limit clamps to 0 and does not wrap.

I split the work into a reader of the real /proc/self/cgroup and a pure `cgroupMemoryAllowanceFrom(text, mountRoot)`, so the test can build a fake hierarchy in a QTemporaryDir. Reading only the process's own group is not enough, because limits often sit on a parent while the leaf says "max". So I walk from the group up to the hierarchy root and keep the minimum. Several details need care. v2 lines have id 0 and no controllers. v1 lines can list "cpuacct,memory" together. v1 reports "unlimited" as a huge page-aligned number, so anything at or above 2^62 counts as no limit. A container usually sees its own group as the mount root, so if the listed path is missing I fall back to the root. Anything unreadable means no limit, so hosts without cgroups behave as before.

The test should pin down several cases. A limited v2 parent above an unlimited child, with inactive_file counted as free, should give 3584 MiB. A v1 group over its limit should give 0. The v1 container fallback should give 2 GiB. Empty input and a missing root should both give UINT64_MAX. Finally, `availableMemory()` should never exceed `availablePhysicalMemory()`. The header comment for the memory check should also mention the control-group limit.